The fake EDI host used in the socket tests cannot act as a server that accepts an upload but reads it very slowly. Because of this, nothing checks that the client's lowest-speed rule ends a send that keeps making tiny progress, long before the per-wait time-out would. The fake host should be scriptable to read uploads slowly.

When the fake host handles an upload today, it records FILENAME and FILESIZE, acks, and then calls ReadExact for the full size. That read drains the data as fast as the client sends it. The client's writes therefore never back up, and the low-speed path for sends cannot be exercised. The script already has tricklePause for the receive direction. A matching uploadReadPause in HostScript lets a test ask for a slow reader. When it is set, the host skips ReadExact, reads slowly, and returns false without decoding anything.

To do the slow read, I shrink SO_RCVBUF to 4096 so the kernel buffers little and the client's send actually blocks. Then I recv 256 bytes at a time and sleep the pause between reads. The loop stops on a poll time-out, on recv returning zero or an error, or after a cap of three seconds. The cap matters because after the client hangs up, bytes it had already written can keep draining for a long time, and the test only needs a few seconds. The test sends 24 MiB at a 100000-byte, one-second low-speed limit and expects kHostTooSlow in under ten seconds.